The JSON reader rejects valid numbers whose exponent is written "-0", such as "1e-0" or "1.5E-0". Numbers too large for a double, such as "1e400", throw an exception out of the reader instead of returning an error. Very deeply nested arrays or objects go straight to the library with no bound, even when the text is huge. The reader should accept exponent "-0" and keep a standalone "-0" as float negative zero. Overflow should come back as an ordinary error. Nesting past a fixed limit should be refused, with a message, before any value is built.

The library reads "-0" as the integer 0, but the page needs the float negative zero. So today rewrite_negative_zero scans the text outside strings and turns every "-0" number token into "-0.0". It treats a '-' as the start of such a token whenever a '0' follows and then either the end of the text or a character that is not a digit, '.', 'e' or 'E'. It never looks at what comes before the '-'. In "1e-0" the "-0" is the exponent's sign and digit, so the text becomes "1e-0.0", which the library rejects. That is the exponent bug. Separately, parse_json catches only nlohmann::json::parse_error. An out-of-range number like "1e400" raises a different library exception and escapes the function.

The exponent fix is one extra condition. A '-' directly after 'e' or 'E' is left alone, and only a '-' at the start of the text or after any other character is rewritten. "-0e5" and "-0e-0" need no rewrite at all. The 'e' after the first "-0" continues the number, the second "-0" follows an 'e', and the library already yields a float there.

For depth, I could rely on the library, but it probably builds or recurses through values as it goes. I want the refusal to happen before anything is built, without recursion on my side. The rewrite pass already walks every byte and skips strings, so I'll fold depth counting into it. The new function is prepare. It increments on '[' and '{' and decrements on ']' and '}', never below zero. Past max_json_depth it returns an error naming the limit and the 1-based byte position. Prepare returns a std::expected: either whether `out` holds rewritten text, or the refusal. String skipping becomes an inner loop to the closing quote, where a backslash consumes the next character. An unterminated string just runs to the end, and the library reports it. Because the count ignores syntax, "x" followed by 129 opening brackets is refused for depth before anyone notices the stray "x". A 16 MiB run of '[' stops early, at the first bracket past the limit.

For overflow, I'll widen the catch to nlohmann::json::exception so out_of_range comes back as an error string too.

Tests should pin exponent cases like "1e-0", "1E-0", "0e-0" and "2E-05", plus "-0" inside arrays, objects and with surrounding spaces. Malformed numbers near the rewrite, such as "--0", "-0.", "1e-0.0", "-0-0", "1e-0e" and "-0x", must still fail with a parse_error message, not parse by accident after rewriting. "1e400", "-1e999" and "[1,2,1.8e308]" should give "number overflow". The tests assert the limit is 128. Nesting of 127 and 128 must succeed, and the 128 case must still rewrite its inner "-0". Array nesting and object nesting of 129 must be refused.